The transform flow tests for Nandrel, Gralmet, Vossik, Felmira and others wrap themselves in a private `tr` namespace and reach into `tk::` and `fm::` helpers. They should use the project's shared test namespace and helpers, so every test suite follows one convention.

Today the Nandrel test file opens `namespace tr`, aliases `NandrelTest` to `TrFlowTest`, and spells `tk::ChildResult` when it captures the output of `run`. The shared fixture in TransformFlow is moving into `zarntest` and is being renamed `TransformFlowTest`. Its `run` now calls the unqualified `writeFile`, `torvask` and `installWithTestPlugins`, plus `zarntest::run`. Once that happens, the `tr` wrapper and the `tk::` qualifier in this file stop resolving, so the file has to move with the fixture.

I drop the outer `tr` namespace and keep only the anonymous one. Inside it I bring in `using namespace zarntest` rather than qualifying every name. That keeps the test bodies short and matches how the Gralmet, Vossik and Felmira files are being updated. `ChildResult`, `module` and `loadOf` are then found through the using-directive. The expected messages and assertions stay exactly as they are. The check that matters is that the file compiles and the Nandrel tests still pass unchanged.